The thumbnail results page reads its products, current category, Parts & Service mode and vessels choice from fields on the program-wide App, where selectors and other pages also write them. Stale or foreign values can leak into a results page, and the builder cannot be tested without staging the whole App. The page should show exactly the products its caller hands it. It should take the category and mode from the main window's catalogue navigation state, with the page output unchanged.

Today CatalogPages::CreateThumbnails pulls its product recordset from app_.SelectorRecordset and reads app_.CurrentCategory, app_.ServicePartsMode and app_.VesselsSelected. Those App fields are module-level state that several windows write, so whatever last wrote SelectorRecordset decides what the page shows. The App header is dropping these fields along with BaseRecordset and PriorityCount. It says that what the catalogue remembers between clicks now belongs to the main window's Navigation, so the builder has to get them elsewhere. I'll pass the products in as a parameter, since the caller is the one that knows which set it means to show. Category and mode I'll read through form_.Nav(), because they are navigation state rather than the result of one query. I could have moved the recordset into Navigation as well, but a parameter keeps the data flow explicit, and it lets the test double record exactly what it was given. I bind the Navigation once as nav for the picture check.

The null and empty handling stays where it is: a null or empty recordset still raises the "No products found." information error. The link key still picks SCKEY for group categories and TKEY or SKEY by mode, and the vessels picture still needs both flags together with LAVATORIES. The PageBuilders interface, the fakes and every caller have to change to the new signature and supply their own recordset. Probably the selector does this, and it needs a look. A test should pin down that the builder receives the caller's products and criteria, and that the link key follows Nav's service-parts mode.